When a server sits behind a load balancer that sends a PROXY protocol header, the header has to be read before TLS and the greeting. Today the socket can only take bytes off the stream, so the header reader cannot look ahead without consuming bytes of the handshake or dialogue that follow. A non-consuming read is needed.

The block socket's Receive waits up to the time-out for readability, then calls recv with MSG_DONTWAIT and returns what arrived. It reports a close by the peer as kSocketConnReset. Every byte it returns is gone from the kernel queue. The PROXY header has no fixed length. In version 2 the fixed part announces the rest, and version 1 ends at a line break, so a reader that over-reads would steal the start of the TLS ClientHello or the client's first command. Peeking lets the caller see everything queued, parse it, and then Receive exactly as many bytes as the header used.

I don't want to copy the wait, deadline and error loop, so I move Receive's body into a private ReceiveWith that ORs extra flags into recv's. Receive then passes 0 and a public Peek passes MSG_PEEK. Receive behaves exactly as before. The header needs the new Peek declared next to Receive and the helper declared privately. Tests should check that Peek followed by Receive returns the same bytes, that a second Peek sees the same data again, and that Peek reports a time-out and a peer close the way Receive does.